Message boxes don't match the program's dialogs. A dialog's title bar holds only a close box, but a message box still uses Qt's default window decoration. Message boxes should get the same title bar as dialogs, close box only, so the two look and behave alike.

Today the DialogWidget constructor spells its window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That set lives nowhere else. CMessageBox::MessageBox builds a plain QMessageBox parented to the active window and never sets flags, so it gets whatever Qt picks by default. I could copy the flag list into the message box code, but two copies would drift apart. Instead I'll pull the set into a free function, ui_detail::DialogWindowFlags(), declared in the dialog widget header with the comment about the lone close box. DialogWidget's constructor will call it.

The message box code then includes that header. It calls setWindowFlags with the shared flags plus Qt::MSWindowsFixedSizeDialogHint, and it does this before Build runs. A message box shouldn't be resizable, so that extra hint belongs to it alone and not to dialogs. The flags must be set before anything is shown, because setWindowFlags on a visible widget hides it. Setting them right after construction avoids that. The test-hook path returns through AnswerFromScript after the flags are set, so scripted runs see the same window. A test should check that DialogWidget and a message box both report the shared flags and no minimize or maximize hint, and that the message box also carries the fixed-size hint.